The tool-widgets test checks the tools menu against a hardcoded list of four form names. If the screen catalogue changes, the test falls out of step with it. The test should derive the expected menu entries from the screen catalogue itself, in catalogue order, so the menu and catalogue stay in agreement.

Today the test finds the "工具" menu on the main window's menu bar, collects each action's objectName, and compares the result to the literal list Form40, Form41, Form42, Form45. That literal duplicates what the screen registry already knows, namely which screens belong to the tools section. A change to the catalogue would then need a matching edit here, or the test would fail or drift. I will build the expected list by walking ScreenRegistry() and keeping entries whose section is MenuSection::Tools. Each name gets converted from its string-view-like data and size with QString::fromUtf8, since it probably is not null-terminated.

Deriving the list alone has a weakness. If the registry and the menu both lost every tools entry, the test would pass on two empty lists. So I also assert that the expected list has four entries, which pins the current count. The comparison stays order-sensitive, so the test checks that the menu follows catalogue order. The test needs to include shell/registry.h.